Dragging notes in a big project feels sluggish. Every pointer move during a drag runs the project's reorder, and in a large song that pass costs more than it should. It sorts all the notes from scratch even though each track's notes already arrive in order. It builds a tick-keyed map just to hand the notes to the instrument's issue check. It also allocates megabyte-sized buffers afresh on every call. I want reorder to be much cheaper on large projects, with exactly the same result: notes ordered by tick, then track id, then event id, and the same issue flags and counts.

Right now Project::reorder walks the tracks in id order. It calls reorderEvents on each one and appends that track's notes to a local vector of NoteRef, so each track's stretch is already sorted by tick and then event id. It then calls std::stable_sort on the whole vector by tick, which is O(n log n) and allocates its own buffer. When there is an instrument, it copies every note into an Instrument::NoteMap with emplace_hint and passes that map to checkIssues, which flattens it back into an ordered array. During a drag this runs on every pointer move. The cost comes from three places: a full sort of data that is already mostly sorted, a node-based map built only to be flattened again, and several large vectors allocated and freed on each call.

For the sort, I can record where each track's run starts in `sorted` while filling it. Then I merge neighbouring runs in pairs with std::merge into a second buffer, swap the two buffers, and repeat until one run is left. std::merge takes from the first range when keys are equal, so the earlier track still wins ties on tick. That gives the same order the stable sort gave, in O(n log tracks). A k-way heap merge would also work, but pairwise merging over contiguous ranges is simpler and keeps memory access sequential. An odd run left at the end of a pass is copied over unchanged so it ends up in the merged buffer before the swap. The runs vector always keeps its end sentinel, so the loop stops once runs.size() is 2 or less. That covers one track, and also the case of no notes at all, where every run is empty and std::merge does nothing.

For the issue check, the refs in `sorted` are already in the order the map would have produced, since emplace_hint at end placed equal ticks after the earlier ones. So I split Instrument::checkIssues. The part that saves the previous issues, clears the counters, runs onCheckIssues and compares issue counts goes into a new checkIssuesInOrder that takes an ordered SArray. checkIssues keeps its NoteMap signature for other callers, builds the ordered array, and forwards to it. reorder appends note pointers straight into an array and calls checkIssuesInOrder. That removes the map from this path.

The buffers (sorted, merged, runs, the scratch vector for the next run list, and the notes array) go into a ReorderScratch struct held thread_local behind a small accessor. Each call clears them and then fills or resizes them, so their capacity carries over between calls. That means they keep their largest size for the life of the thread, which is an acceptable trade for an editor. It also means reorder is not re-entrant on one thread. Nothing inside the passes should call back into reorder, but I still need to check that onCheckIssues cannot trigger it. To make this possible, LayerTable, TrackView and NoteRef move out of the function into an anonymous namespace so the struct can name them.

onCheckIssues also does a per-note visibility lookup through the channel. Caching the range and the last-seen table per track there fits with this work, as long as it keeps the IsVisibleNote meaning: no channel, or a key whose range entry is 0, counts as out of range.

Tests should compare the merged order against a stable sort on projects with many tracks, including equal ticks across tracks, empty tracks, a single track, and an odd number of tracks. They should also confirm that issue flags and counts are the same as with the old map path, and that repeated reorders with fewer notes than before still give correct results from the reused buffers.